The command list in the usage text puts keygen near the top, right after selftest and ahead of mint. That breaks the flow a reader follows through a ceremony, because a custodian's key-pair tool interrupts the commands that mint and check shares. keygen should appear after check and just before help and version, so the main workflow reads in order. Its behaviour, arguments and description stay the same.

The kCommands table holds each command's name, operand text, description, operand bounds, option mask and handler. The keygen row sits between selftest and mint. The usage text and help probably walk this table in order, so the row's position decides where keygen is listed. I want the mint-through-check sequence to stay together and keygen to follow it, just ahead of the help and version rows. The simplest fix is to move the row as it is. Adding a separate sort key or ordering field would cost more than this one listing is worth.

The row keeps everything: the name, "<keyout> <pubout>", the description, bounds of 2 and 2, kOptHelp, and run_keygen. Dispatch probably matches commands by name, so moving the row should not change which handler runs, but the lookup still needs a check to confirm it does not depend on position. Any documentation or golden usage output that records the old order also needs a look. A test should pin the listed order and check that keygen still dispatches and still takes exactly two operands.